Loading a large plain-text data file into the grid is slow, because every row is split into fields and written on a single thread while the other cores sit idle. Big texts should load on all cores. The finished grid must match what the row-by-row fill leaves today in every detail: shape, row numbers, every cell, and how many rows each shown column stores, including when the grid still holds an earlier load. Progress must still be reported on the calling thread, and asking to stop must still work. Small texts can keep loading the way they do now.

Today `FillGridFromText` strips everything from the first NUL, counts lines with `CountLines`, calls `load_rows::StartLoad` for the row count and then walks the text line by line on the calling thread. Each line gets its row number, its fields written through `SplitTextFields`, and its trailing cells cleared. Nothing in that walk depends on the previous row except its row index, so the work splits cleanly, provided each worker knows where its lines start.

My plan is to cut the text into pieces at line ends. A line end is always a safe cut because no field, not even an open quote, runs past one. I scan forward from `begin + step - 1` to the next CR, LF or CR LF pair taken whole, so each piece holds at least one line and the pair never splits across pieces. I count each piece's lines in parallel first. A sequential pass over those counts then gives each piece its first row and the overall last non-empty line, which lets `StartLoad` run once with the same inputs as today. A second `ParallelFor` fills the pieces. Rows past the `line_count` that `StartLoad` returns must stay unwritten, so the fill stops at that row.

The difficult part is concurrent writes. A shown column is a vector that grows as cells are set, so two threads writing different rows could both resize it. Before filling, I size each shown column to cover every row the load can write. That way a `SetCell` touches only its own cell. Afterwards I give each column back the size writing cell by cell would have left: the larger of its earlier size and one past the last row any piece wrote in it. That needs a new `GridTable::SetStoredRows`, declared in the header with the rule that dropped rows must already be empty. Fields past the shown columns are another problem, because writing one may reshape storage the other rows share. Each piece collects those and I write them on the calling thread once all pieces are done. Whether every empty-text `SetCell` grows a column the same way in both paths needs a careful look. The per-piece `written` bookkeeping has to match exactly, and the test will show whether it does.

Progress observers expect to be called on the calling thread, so each piece adds its lines to an atomic counter and only reports when it finishes on the caller's thread id. `CheckStop` is asked on any thread, at the start of each piece. After a stop, any subset of rows may be filled, and I will document that. The final report keeps the existing `ReportRow` call.

Splitting only pays off on big texts, so `FillGridFromText` will hand over to the piece path only from 1 MiB and only when `DefaultThreadCount()` exceeds one. I will expose the piece path publicly with the piece size as a parameter, so tests and the fuzzer can drive it with tiny pieces on small inputs.

The tests should compare the piece fill against the row-by-row fill on random texts. Those texts should mix every kind of line end, empty and blank lines, quoted and unterminated quoted fields, fields past the shown columns, and a NUL. The comparison should use piece sizes down to one byte and run both on a fresh grid and on one holding an earlier, wider load. It should cover `StoredRows` per column as well as cells and shape. The fuzzer should get the same check, and the test `LoadRecorder`'s counter needs to become atomic now that it is asked from several threads.